When a list is read from a named pipe with no writer, the open blocks, and a signal that should stop the tool (such as an interrupt) cannot end the wait. The open just retries after EINTR. The caller needs a way to say that a signal ends the wait, so the tool can stop promptly instead of hanging.

Today Fd::Open wraps open(2) in Retry, which repeats on EINTR unconditionally. Reopen opens through /proc/self/fd via ReopenOnce. For anything but a regular file it opens blocking, so opening a FIFO for reading waits for a writer, and every interrupted attempt is simply retried. Because of that, a stop signal caught by a handler that doesn't exit the process leaves the list-mode open hanging. I'll give Fd::Open an optional `waiting` predicate. The open loops while it fails with EINTR, but only as long as `waiting` is absent or returns true. Otherwise it returns an invalid Fd with errno still EINTR. Reopen and ReopenOnce pass the predicate along. For regular files the predicate also reaches the O_NONBLOCK attempts made under Patiently, where EINTR should rarely arise.

The parameter defaults to empty, so existing callers keep the old retry-forever behaviour. I considered a global stop check inside Fd::Open, but that would tie the fd layer to the signal layer. I also considered dropping retries altogether, but that would spread EINTR handling to every caller. The list opener can pass something like `StopSignal() != 0` and report EINTR as an interruption rather than a missing file. A test should deliver a signal while a FIFO open is blocked. The open should end only when the predicate says stop, and an empty predicate should keep retrying.